Closing the program, creating a new sheet, or opening another file throws away unsaved edits without warning, and the title bar does not show that the document has changed. The program should ask "変更を保存しますか?" before unsaved work is lost, and mark the title when the document differs from its file.

Right now the document class can only write itself out through SaveToFile. That builds the JSON root from WriteSetup, the sheets array and WriteLabels, then hands it to SaveLabelFile. To tell whether the document differs from what was last opened or saved, the main form needs the exact text a save would write. It can then keep a digest of that text and compare against it. The alternative is a dirty flag set by every editing path. That would be fragile, because edits arrive from many windows, and undoing an edit by hand would still count as a change. Comparing the serialized text avoids both problems.

So I am moving the root building into a private WriteDocument. SaveToFile becomes WriteDocument followed by SaveLabelFile. SaveToStream becomes WriteDocument followed by root.SaveToStream into a QByteArray. Both keep FailingOnMemoryExhaustion and the JsonNodePoolScope. SaveToStream returns false when the document cannot be written, and it can raise EJsonWriterException just as SaveToFile can, so callers have to run it guarded.

A test should pin down that SaveToStream produces the same bytes that SaveToFile writes. It should also check that reloading a file and then digesting it does not report a change.